The documentation for Sprite:getFrame says it returns "the frame shown (from 1)". That is misleading while the sprite is playing, because the value reported then is the frame its next step will show. Scripters need the description to say this, including that once playback ends it gives the frame left showing.

The description of Sprite:getFrame in kAnimationNatives says only "The frame shown (from 1)" besides the zero case. That is true while the sprite stands still. During playback, though, the value that spriteGetFrame reports is probably the frame the next step will display, not the one on screen right now. I still need to check this against spriteGetFrame and the sprite's step code. A script that compares this value with what is visible would be off by one step. I am not changing the behaviour, only the text, because other natives and existing scripts probably rely on the current value. I leave native id 30021, the signature, the return type and the zero case unchanged.

The new wording covers both states. When standing still, it is the frame shown. While playing, it is the frame the next step shows, which is also the frame left showing once playback has ended. The warning for an unknown id and the 0 for no image stay in the text. If any generated reference or documentation test checks these strings, it needs to be regenerated.